The transport tests can start real FTP and HTTP servers and an authenticating HTTP proxy, but there is no real mail server to send to. The new SMTP sending path therefore cannot be checked end to end. The tests also cannot exercise a proxy that asks for no credentials. I want a test peer that accepts SMTP on a loopback port and keeps each message it receives. A test should be able to read a message back byte for byte and as a decoded summary. The server should also be able to refuse every recipient, or refuse the message after its data.

Today the peer helpers start a program through PeerProcess::launch. It merges output into a peer.log in the work directory, feeds stdin from the null device, and waits until the program listens on a port, either one read from a port file or a fixed one. The child simply inherits the test's environment. ProxyServer::start writes a tinyproxy.conf that always carries a BasicAuth line, so every proxy the tests start demands credentials.

For SMTP I want aiosmtpd run as a peer. It has to use a handler of ours that stores each accepted message: a raw msgN.eml, plus a msgN.json with what it parsed. That handler lives under tests/support as smtphandler.SaveHandler. For aiosmtpd to import it, PYTHONPATH has to point there, so launch must accept an environment. I add a QProcessEnvironment parameter defaulting to the system environment and call setProcessEnvironment before start. Existing callers keep their behaviour. Building the environment inside SmtpServer alone would mean duplicating launch, and I want to avoid that.

SmtpServer::start makes a mail directory in the work dir. It picks a free loopback port and runs kPython on /usr/bin/aiosmtpd with -n, listening on 127.0.0.1 at that port, with the handler class. The mail directory and a mode word go as the handler's arguments. The port is fixed, so no port file is needed. I retry up to five times, as the proxy does, since a free port can be taken between asking and binding. The mode maps to "accept", "refuse-rcpt" or "refuse-data", so a test can reach the client's recipient-refused and data-refused paths as well as success.

For reading results back, messageCount counts msg*.json files rather than .eml. The summary is probably the last file the handler writes, so a message counts only once it is fully recorded. That is worth checking against the handler. rawMessage and summary read msgN.eml and msgN.json, numbered from 1. They return an empty QByteArray or QJsonObject when the file is missing, so a test failure shows up as an empty comparison, not a crash.

The proxy change is small. When the user is empty I leave out the BasicAuth line, and the header comment says an empty user asks for none. Otherwise the config text is unchanged: port, loopback listen, timeout, client limit, log level.

Tests built on this should pin down several things. Accept mode should record exactly one message per send, with the right mail_from and rcpt_tos. Headers should decode to what the client encoded, and attachment parts should round-trip to the original bytes. RefuseRecipient should leave the count at zero and make the client report the refused address. RefuseData should also leave zero messages, and the client should report a failure. The header and the handler's JSON fields need to stay in step, which means checking the Python side agrees on helo, mail_from, rcpt_tos, content_type, headers and parts. A proxy test without credentials should pass through with no authorization header.